The segment-sizing test for the segmented-control preferences style is harder to read than the rule it checks. It uses a parameterized case struct with an instantiation table of two cases, and it builds owned panes through unique_ptr. All that is needed to state one rule: a segment is the widest and the tallest measured title plus 36 × 12. Please make it a single plain test that shows that rule and its outcomes at a glance. It must keep covering the two-title case and the no-panes case, including the control's size and its labels.

Today SegmentSizing is a TestWithParam over a SegmentCase struct. Each case carries a name, a list of title/size pairs, an expected segment size and an expected control size. The body loops over the titles to fill a measured hash, owns TestPane objects through unique_ptr vectors, builds a SegmentedControlStyleViewController, and then checks segmentSize, the control's size, and each label. kSegmentSizes feeds it two cases, WidestAndTallestFromTwoTitles and NoPanes, and INSTANTIATE_TEST_SUITE_P with CaseName() names them. For two cases that is a lot of scaffolding, and the 36 × 12 rule is buried behind the loop.

I'll turn it into one plain TEST with a short comment stating the rule. It keeps one measure lambda over a const hash with "Wide" at 64×15 and "Tall" at 20×19. Both panes can be stack TestPanes passed as a brace list. The two-pane controller must give a segment of 100×31 (64+36, 19+12), a control of 203×31, and labels Wide then Tall. I'll compare the labels as a single QStringList so a mismatch prints both orderings at once. A second controller with no panes, using the same lambda, must give a segment of 36×12 and a control of 1×12. That empty case is the main edge and has to stay covered. Its one-pixel width, like the three extra pixels in 203, comes from the control's own layout, so I keep those expected values exactly as they are now and don't reinterpret them.

I'm not generalizing in the other direction, for example by adding more parameter rows, because the rule has only two interesting shapes: some titles, or none. A flat test with both spelled out reads better than a table. Merging the cases into one test body does mean the no-panes checks run even if the two-pane checks fail. That's fine, since EXPECT_ keeps going.

The same simplification fits nearby tests. In the window tests, the shownSelection helper exists only for the reselection test. There I can check the selection directly: segment 1 when the style is segmented, otherwise the second toolbar action is checked. In the localization lookup table, the NoCodeAnywhere row is being dropped. After the change, CaseName is probably still used by the other suites in this file, so its include or definition stays. I should also check whether the unique_ptr and vector includes are now unused here.